Capture's folder checks now ask, through child processes, whether the vault's disk still answers. Those processes should come from the runner the application supplies, not from a hidden process-wide default. Tests can then replace them, and nothing spawns real processes behind the caller's back.

The global ProcessRunner::system() accessor is going away. Everything that spawns child processes now takes a ProcessRunner& explicitly: RemoteFolders::scan, copyToTemp, XdgSchemeHandlers, the welcome window's vault detector, CaptureStatus and FolderCalls. The capture pipeline builds the pieces that probe the vault's disk off the main thread, so it needs a runner to pass down too. CapturePipeline's dependency struct already carries raw pointers to the clock, the file system and the duration probe, with nullptr defaults. A ProcessRunner* beside them fits that pattern better than a constructor argument, and the header only needs a forward declaration.

A runner left null has to be handled the same way as a missing files or clock pointer. Whether that means a fallback or a precondition needs a look in the pipeline's source. The runner must outlive any probe that may still be hanging, like `files` does. Tests should check that folder and status probes go through the injected fake runner and never spawn real processes.